The player tests often check one state with two or three separate expectations in a row: priming frames and then scheduled count, queued frames and then scheduled count, engine count and then routed device. When one of them breaks, the report shows only part of the picture, and the tests are longer than they need to be. Each related group of checks should become a single expectation that prints every value together when it fails. The failed-start error check also needs to be shorter. The tests must stay as strict as they are now, and stray cleanup that does nothing should go.

These player tests describe a queue state through several quantities that only make sense together. After seven blocks, the priming test expects 3584 priming frames and nothing scheduled. After the eighth block it expects zero priming frames and 4096 queued. One more block gives 9 scheduled and 4608 queued. Each of these is written as two EXPECT_EQ lines. If one fails, the report shows one number without the other, and I have to rerun or reason backwards to see whether the block was held, dropped or scheduled. The sibling tests for the sound recorder, the OpenWebRX pipeline and the Kiwi sound pipeline are being written the same way, so this file should match them.

I'll fold each group into one comparison of std::tuple against std::tuple. On failure, gtest prints both tuples in full, so every related value shows up at once. I'm keeping the checks as EXPECT rather than ASSERT, the same as they are now. The ASSERT_EQ on queued() before each block in the one-second loop stays separate, because it guards the loop's starting point and is a different kind of check. In that loop, the conditional expected value for queued becomes queuedBefore plus (accepted ? 512 : 0), so it lines up with the scheduled-count expression beside it. For the ten-second block, I can check the queued total, the size of the last scheduled block and its last sample together. That can only happen after the ASSERT on scheduled.size(), because scheduled.back() has to be valid first. So the queued() check moves below that assert.

Types need care. queued() and scheduledCount() return sizes, while the expected values are unsigned literals or size_t sums. Tuple equality compares element by element, so mixed unsigned widths compare correctly. For the routed device I compare routedDeviceID() with std::nullopt inside the tuple. optional == nullopt is well defined, so this is the same test as the old EXPECT_FALSE. For the "ran dry" check, isPriming is compared with true, and the streamed message stays attached to the combined expectation.

For the failed start, the old code did ASSERT_TRUE(error) and then read error->description. Calling value() on the returned optional and comparing its description does both jobs in one line. If start unexpectedly succeeds, value() throws bad_optional_access. gtest catches that and marks the test failed, so a missing error still fails the test instead of going through silently. The child-process test in another file has the same pattern and gets the same treatment.

In AnEmptyBlockTakesNoLock, the final audio.setDuringStart(nullptr) looks like cleanup that nothing after it relies on. Probably the fixture gives each test a fresh fake audio backend. I still need to check that the hook cannot outlive the test, for example through a shared instance, before I drop the line.

I'm not changing any behaviour, so what the tests pin down must stay exactly the same. That covers the priming release at eight blocks of 512, the counts once playing, the 3702/3703 release boundary, the one-second bound applied before a block is counted, and a ten-second block keeping only its last 12000 frames ending in 0.5. After the rewrite I'll run the suite, and I'll break one expected value on purpose to confirm that the failure output now shows the whole tuple.